Several forms each carry their own private copies of the same small Qt helpers: placing a label at a fixed position, creating a named push button that must not become the default button, a raised frame panel, and hand-written palette changes to colour text or fill a background. The copies have begun to drift in names and details. I want this care-record correction form to use one shared set of widget helpers, like the other forms. That way label, button and colour behaviour stays the same everywhere, and a fix only has to be made once. The form's look and behaviour must not change.

This form's constructor builds everything by hand. A file-local MakeLabel creates a QLabel, sets its geometry and defaults the height to 20. MakeShownEdit names a QLineEdit, positions it at height 24, makes it read-only and gives it a silver base. Btn_OK and Btn_Close are each built in four lines: new QPushButton, setObjectName, setAutoDefault(false) and setGeometry. Red text is done by copying a palette, setting WindowText and writing it back. That happens once inside SetRedBold and once in a bare block for Label_Note. The same code, under slightly different names, lives in the vital-signs input form and the sign-off view.

The cause is plain duplication. Other forms are moving onto a shared platform::ui widgets module that provides label, placed, raisedPanel, pushButton, setTextColour and setBackground. This form should move with them instead of keeping its own MakeLabel. I will include that header and bring label and placed in with using-declarations, as the sibling files do. MakeLabel then goes away. Every call site switches to label with the same arguments, and the short calls rely on the shared default height. That default needs to be 20 so the rows do not shift, and I need to check it in the header. MakeShownEdit stays, because read-only with a silver base is specific to this form, but its create-name-place prefix becomes one placed call. The two buttons become pushButton calls, which keep setAutoDefault(false). Losing that would let Enter in an edit trigger 入　力.

I could also turn Edit_NAME, CBox_Case, ComboBox1 and the memo edits into placed calls. I am leaving them as they are for now. They are not duplicated helpers, and keeping this step to the shared-helper swap keeps it easy to review. Another option is to keep MakeLabel as a thin forwarder. That would only keep the drift alive, so I drop it.

The shared setTextColour sets WindowText, Text and ButtonText, while the old code here set only WindowText. For QLabel I expect only WindowText to matter, so Label_Note and the memo labels should look the same, but I want to confirm that. SetRedBold passes the parent's WindowText colour when turning red off. That value is written into all three roles. For a label this should be harmless. label passes a null name to placed, so I need to make sure placed skips setObjectName in that case rather than failing. Label_Title, Label_Mem_1, Label_Case and the rest still get their object names set right after creation, so lookups by name keep working.

Nothing outside this file has to change for the form itself. It only needs the shared header and its source file in the build. That module comes with the sibling forms' migration, so I will check that the build lists it before this form compiles against it.

A test should construct TNaiyo_TeiseF and check several things. Btn_OK and Btn_Close should be found by object name, have autoDefault false and keep their geometries. Label_Title should be at 12,12 with size 360 by 28. A label created without an explicit height, such as Label_Case, should be 20 tall. Label_Note's WindowText should equal colors::Red. Toggling SetRedBold through the form's own paths should switch Label_Mem_1 between red bold and the parent's text colour, not bold. The MakeShownEdit fields should still be read-only with a silver base.